When the SFR window's list opens, a column can come out narrower than its own header title, so the heading is cut off. The opening width should be wide enough for both the widest expected cell text and the column's header text, so neither is clipped.

Today SfrWindow::OpeningWidth takes the width stored by ListForm::OpeningWidth. If the key indexes into kWidest, it measures that sample string with LVM_GETSTRINGWIDTHA, adds kCellMargin of 12, and returns whichever of the two is larger. The column header text is never measured. So when a header is longer than the widest sample cell value, and the stored width is also smaller, the column opens too narrow for its title.

I'll keep the existing guard, which still returns the stored width for out-of-range keys. I'll wrap the SendMessageA call in a small lambda so I can measure both kWidest[key] and column.header. Then I take the larger of the two, add the margin once, and compare against the stored width. Header text is usually drawn in the same font as the cells, so measuring it with the same message is probably close enough. The header may still need slightly more padding for sort arrows, which I'll keep an eye on. A test should check that a column whose header is longer than its kWidest entry opens at least as wide as the measured header plus the margin, and that a stored width larger than both is still kept.